Every program setting the main window keeps has to be passed by hand through both the start-up load and the shutdown save: the loader returns a bundle of speech, take-over and generator values that the window copies back into its menus and state, and the save call takes those same values again as separate arguments. Adding a setting, such as the code page atis.txt is written in, means changing both paths, and forgetting one means it quietly never persists. The window should declare each setting once, and loading and saving should then cover it, including the atis.txt encoding.

Today beginLoad calls LoadStartupSettings with the store, the form, the profile commands and the session state. It gets back a ProgramSettings, then sets the speech settings and refreshes the speech menus, sets the take-over check mark and copies the generator settings before starting the generator. On the way out, unload builds a lambda that calls SaveSettings with the store, the form, the state, the speech settings, the take-over check mark and the generator settings. The two halves repeat the same list in different shapes, and nothing makes them agree.

The need behind this is the atis.txt code page. SessionState gains ATISFileEncoding with DefaultATISFileEncoding as its default, and the engine now passes it to WriteATISFile. A user who picks a code page expects it to survive a restart. Under the present design that means another field in ProgramSettings, another parameter to SaveSettings and another copy in beginLoad. I would rather stop growing that pattern than extend it once more.

So the window gets a SettingsBinding member. Each key is bound once, with a function that applies a loaded value and a function that reads the current one, or straight to a SessionState field where that is all there is, as for ATISFilePath and ATISFileEncoding. LoadStartupSettings takes the binding, and the save lambda in unload becomes m_settings.save(m_store). The ICAO binds to the form's text both ways. Template and LastProfile bind for saving only, with an empty load, because the profile load probably sets them already and a second apply would fight it. Check-mark settings such as UpdateATISFile and TakeOverOnlineCode go through a small bindChecked helper that ties the key to the action's check state. The take-over action is still checked before it is bound, so a missing key should leave it on. Adding a key is then one call at the place where its widget or field is created.

A few edge cases need care. Speech settings are applied as one struct, so each speech key does a read-modify-write. It takes m_speech->settings(), sets one member through a member pointer, and calls setSettings and showSettings so the menus follow. The value type comes from the member itself, so voice, rate and speakNewATIS each convert correctly. The generator port is kept as a double in the binding and turned into a quint16 on load. That probably matches how numbers come back from the store, and a value out of range would be undefined behaviour rather than wrap, which I should check. Bindings that capture m_speech and m_speechMenus only work if createSpeech runs before beginLoad loads anything, so I need to confirm that order. The generator bindings come after m_generator exists, and serve in beginLoad now reads m_generatorSettings as the load filled it in.

Other pieces have to move together. The header includes store/appsettings.h in place of store/config.h, declares m_settings after m_state and declares bindChecked. LoadStartupSettings and SaveSettings in the store layer change to work through the binding. The store tests move to the new file store, and each test uses a file of its own.

Tests should check that every bound key round-trips through a real file: ICAO, the check marks, each speech field, the generator's enabled flag and port, the ATIS path and the encoding. They should check that a key missing from the file leaves the default in place, with take-over still on and the encoding still the default. They should also check that a failed save is still reported to unload, so its retry prompt keeps working.